Form components built from Qt menus and actions report the wrong captions and hints. A drop-down menu doesn't show the title it has in its parent menu as its caption. A separator action exposes a caption that can be edited, though a separator shows no text. A tooltip set on an action in the designer is not reported as its hint. A widget's hint can also drift from the tooltip it actually shows. Captions and hints should match what the user sees, so that editing and translating forms works on real text.

Right now `GetCaption` and `SetCaption` treat every `QAction` alike, separators included. Asking a separator for its caption returns its text, and setting one writes text into an action that draws only a line. `Add` stores a `QMenu` as the component itself. A menu is not a label, button, group box or action, so its caption probably ends up in the `KCaptionProperty` fallback rather than the title the parent menu displays. That title lives on `menu->menuAction()`, so I'll swap the menu for its action when the component is registered. Then the existing action branches handle caption and hint with no special menu case. Anything else that expects the component to be a widget still needs a look.

For separators, one small helper that returns the action only when it is not a separator keeps the caption getter and setter consistent. A separator then drops through to the `TabOf` check and the property fallback, like any other non-captioned object.

`GetHint` currently reads the stored `KHintProperty` first. Only when that is missing does it fall back to a widget's tooltip, and an action then yields empty. That has two faults. A widget whose tooltip changed after a hint was stored reports the stale value. An action with a real tooltip from the designer reports nothing. Widgets should simply report `toolTip()`. Actions are harder, because `QAction::toolTip()` returns a version of the text when no tooltip is set. So I'll rebuild that default by removing "...", removing '&' and trimming. If the tooltip equals it, I treat it as unset and return the stored property; otherwise the tooltip was set on purpose.

There are two edges. An intentional tooltip identical to the stripped text can't be told apart from the default, so it falls back to the stored hint; I accept that. I also remove every '&', while Qt probably keeps one '&' from an escaped "&&". Texts containing "&&" could then be misread as having a custom tooltip, so that is worth checking against Qt's behaviour. `SetHint` isn't being touched here. I should confirm it writes the action's tooltip, so that a hint set through the model reads back the same way.

Tests should cover these cases. A separator's caption is empty, and setting one leaves its text alone. An added `QMenu` reports and accepts its title through the menu action. An action with text like "&Open..." and no tooltip has an empty hint. An action with an explicit tooltip reports it. A widget's hint follows its current tooltip even after a different value was stored.